The benchmark summary reports only steady-state timings from Google Benchmark, so it cannot show a plug-in's occasional slow block. That single slow block is what causes dropouts in a host. For chosen plug-in rows, we want the median and the slowest block over a long run of a fresh instance, at each block size, in the summary. We also want a floor for the transposed phase chain of ZuTarvel2's synthesis, so its serial cost can be compared with the plug-in's.

Today the summary class, Summary, collects Lines, blocks and Cells filled from ReportRuns, and prints one table plus notes per group. Google Benchmark averages over many calls, so one slow block disappears into the average. I am giving the summary a worstBlock(line, block, costs) entry point. It stores the BlockCosts (a median and a worst) in a vector of pairs, with each pair holding a Line and a map from block size to costs. I use a vector and not a map keyed by Line so that rows keep the order they were registered in, matching the main table. Lookup uses Line's operator==. printWorstBlocks runs after printTable and prints nothing when no row asked for it. A block size with no entry for a line prints as an empty cell. I also add the constant kTransposedChainRow so the new floor gets a label.

Elsewhere, Row gains a worstBlock flag. Suite queues these runs and runs them before RunSpecifiedBenchmarks, applying the same --benchmark_filter and turning a HostError into a note for the group. timePlugin moves to a shared prepared instance. A test should check several things: the rows come out in order, repeated calls for the same line merge into one row, missing block sizes are blank, and the table is absent when nothing was recorded.